The source files do not follow one consistent layout. Line wrapping is uneven: some declarations and expressions are broken across lines even though they would fit on one. Trailing comments on neighbouring declarations do not line up, and the order of includes differs from file to file. Every file should match the project's agreed automatic formatting style, so that later edits produce only meaningful differences and formatting stops coming up in reviews. Behaviour must not change at all.

The header holds the driver-name tables, which are `std::array`s of `std::string_view` with seven video and four audio entries. It also declares the option builders for those indices and the setters of the settings class. These were all formatted by hand. The two tables are each wrapped over two lines at a fairly narrow width. The trailing comments after `VideoDriverOption` and `AudioDriverOption` are padded differently from the one after `SubtitleCodePageOption`. The comments after `SetPriority` and `SetBrightness` are pushed out to match `SetSubtitleCodePage`, even though `SetSubtitleFont`, which has no comment, sits between them. The other files in this pass show the same kind of thing: short one-line functions are split over three lines, parameter lists wrap early, and C system headers are mixed in with the C++ ones.

I want to run the project formatter over the files rather than fix each spot by hand. A hand-made layout would just drift again, and a tool-driven one can be checked automatically. I accept the style's choices as they come out. The video table becomes an aligned two-row block and the audio table fits on one line. Each run of consecutive trailing comments aligns to its own longest line, so the gap left by the `SetSubtitleFont` line splits the setter comments into separate runs. Where the tool groups the `.h` system headers ahead of the standard C++ ones, I keep that order too.

Nothing semantic may move. The arrays keep their declared sizes, and their entries keep the same strings in the same order, because a stored index means a position in them. Each comment keeps its exact wording, only its column changes. The include reordering needs a look to make sure no header depends on being included after another. The build should be unchanged and the existing tests should still pass. The formatter in check mode should then report no differences across the project.